Arguments lose their exact form on the way to the option parser. On systems without Win32 they are joined into a Windows-style command line and split again, so an argument containing quote characters, or a file name with special characters, is changed. The game should read each argument exactly as the system passed it.

Today ParseOptions takes one const char* command line and splits it itself on blanks and tabs, with '"' switching quoting on and off. On non-Win32 systems, main() rebuilds that line from argv and wraps in quotes any argument that is empty or holds a blank. The round trip is lossy. A literal quote inside an argument toggles quoting when the line is split again, and a quoted empty argument does come back as an empty word, but only because of how the splitter treats quotes. Splitting a second time is the wrong approach. So I'm changing ParseOptions to take a std::vector<std::string> of arguments, without the program's name, as the system split them. main() hands argv over through a port function, and WinMain gets no command line. On Windows, CommandLineArguments probably has to supply the same list, and that needs a look.

I'm dropping Split and moving the option names into a table, so each option's name, whether it takes a file, and what it sets sit together. The header now needs <vector>. Tests should check three things. An argument that contains blanks or quotes comes through unchanged as a file. An option that needs a file but comes last, or is followed by an empty argument, still fails with "needs a file". An unknown option still reports its exact text.